Rendering a note to HTML is slower than it should be. Every element allocates several throwaway strings, and headings allocate more just to build their tag name. Export and preview should do less allocation work on large or numerous notes, and the markup they produce must stay byte-for-byte the same.

Today `element` builds its result by chaining `operator+` over `std::string` copies of `name` and `inner`. Each step makes a temporary, so the inner text, which can be large for a nested block, gets copied more than once per element. The heading branch adds its own cost: it builds the tag name with `std::to_string` plus a concatenation, which means another allocation for every heading. I'll keep the `element` signature, since the paragraph, heading and blockquote branches call it. Inside, I'll reserve the exact final size, which is the inner text plus twice the name plus 5 for the angle brackets and slash, and then append each piece once.

For headings, a small char array holding 'h', one digit and a terminator converts to `string_view` without allocating. That only works while `render::headingLevel` returns a single digit from 1 to 9. It is probably clamped to 1–6, but I still need to check. A test should pin the output for every heading level, plus paragraphs, blockquotes and nested content, so that it matches what is produced now.